Adding a participant to a session sometimes leaves the wrong vote rows. If the member already has a vote on one of the session's decisions from an earlier entry, or a decision is linked to the session twice, he ends up with duplicate vote rows. Also, the votes, and on a change of member the payment hand-over, are written before the participant row is stored. If the database then refuses the row, those rows stay behind. Each participant should have exactly one vote row per decision. Either the row and everything it brings along are stored, or none of it is.

Right now adoLnkSessionsMembersBeforePost does all the work before the row exists. It rejects an empty member and a member already in the session. When the row is being edited, it reads the stored id_member and id_session and, on a hand-over, calls PayNewParticipant and RemoveParticipation. Then it walks every id_decision in LNK_SESSIONS_DECISIONS for the session and inserts a vote-0 row through adoLnkDecisionsMembers for each one. That query has no DISTINCT and does not check existing votes, so a decision linked twice gets two rows, and a leftover vote from an earlier entry gets a second row beside it. Because all of this happens in the before-post, a rejected post leaves votes and payment changes committed.

So I'll split the work. The before-post keeps only the checks and records what it needs in a pending struct: whether it is an insert, the id, the new member and session, and the stored member and session. It resets that struct first, so an aborted check leaves nothing pending. A new adoLnkSessionsMembersAfterPost takes the pending state with std::exchange and runs the hand-over plus the vote rows inside BeginTrans and CommitTrans. Moving the writes after the post is what guarantees the row exists first. Wrapping only the row post and its follow-ups in one transaction is not something the dataset events let me do cleanly, so I need an explicit undo of the row.

The vote rows go into a new DM method, AddMissingVotes. It selects DISTINCT decisions of the session that the member has no row on. The inner NOT IN carries "id_decision IS NOT NULL" so a null row doesn't make NOT IN match nothing. It then inserts each missing vote with a plain INSERT. TabSheet2Show in the session form does the same job by hand with Locate over adqLnkDecisionsMembers. I'll make it loop over the members and call AddMissingVotes, so there is one rule for "one row per decision".

On failure, UndoParticipantPost rolls back the transaction and ignores errors from that, since the original failure is what gets reported. It then puts the row back by statement: it deletes an inserted row, or restores the stored member and session on an edit. The tricky case is an outer transaction. I remember whether one was open before BeginTrans. If it was, and after the rollback the connection is no longer in a transaction, the engine has undone everything including the row, so there is nothing to put back. Otherwise I run the undo statement. Afterwards the payments, the votes query and the participants dataset are requeried, and on an edit it re-locates the row by id.

The failure should look like a failed post. For an EDatabaseError I pass it to the dataset's OnPostError with daFail as the default. If the handler leaves daFail, I rethrow; otherwise I Abort quietly. Any other exception undoes the post and rethrows. On success I requery adqLnkDecisionsMembers and call adoLnkSessionsMembersAfterScroll, so the vote grid follows the row even on a plain insert, not only on a hand-over. BindEvents needs the AfterPost hook, and I need the utility header for std::exchange.

Tests should pin down the leftover-vote case through the UI. Волков has a vote on 51 and 52 is linked twice; after Insert, choosing "Вол" and Post, he has exactly one row on each, with 51 keeping vote 2 and 52 getting 0, and the grid shows two votes. Showing the tab again must add nothing. A second test should make the follow-up fail and compare a before-and-after snapshot of LNK_SESSIONS_MEMBERS, LNK_DECISIONS_MEMBERS and OBJ_PAYMENTS, so the snapshot helper moves to the fixture. The existing hand-over test should still pass.